Saved run reports from the compilers tooling now carry a "code_size" object, with the kernel's bytes per ELF section class (text, rodata, data, bss), and a "compile_seconds" time. When the runner's results code reads reports back, it keeps neither, so anything that loads saved runs cannot compare binary size or compile time across compilers. Reading a saved run should keep both when the report has them, reject malformed values with the usual per-line error, and still accept reports that lack them.

Today SavedRun holds the name, args, timings, digest, optional work count and unit, the context object, and where the report came from. parse_saved_runs checks each report against a fixed shape and throws UsageError "COMMAND: SOURCE:LINE: what" at the first bad one. Probably the extra keys that tools/compilers writes are just dropped, since SavedRun has nowhere to keep them, so consumers never see them.

I'll add an optional CodeSize with four int64 fields, text, rodata, data and bss, plus an optional double compile_seconds. I use std::optional, not zero defaults, because zero is a real size (bss is often zero) and "not measured" has to stay distinct, the same way work_n already does. I use int64 rather than double because byte counts are whole numbers, and that needs <cstdint>. A compile time is "a time", so it should get the same 0 to 1e9 seconds check as the timings. Each code_size field must be an integer. I still need to decide whether negatives are rejected; that check belongs in the parser.

The doc comment on parse_saved_runs has to describe the new keys. In the source file I need the parsing, and probably a check that code_size has all four fields. Any code that prints or compares saved runs may want to show the new fields, which needs a look. Tests should cover: a report with both keys round-trips; a report without them leaves both as nullopt; and a non-integer field, a missing field, or an out-of-range compile_seconds each throws with the right SOURCE:LINE.